Two statements in the Windows pipe channel tests are wrapped in a way the project's formatter would probably rewrite. The `::GetSecurityInfo` assertion in `OnlyTheUserMayOpenThePipe` breaks its argument list early. The `::CreateFileA` call in `ACopyFromBeforeTokensIsAskedAgainWithoutOne` runs too long on one line. Both should match the house style, so the file stays clean under the formatter while the Windows capture channel work continues.

In `OnlyTheUserMayOpenThePipe`, the `::GetSecurityInfo` call inside `ASSERT_EQ` wraps after the first `nullptr`. A second `nullptr` would still fit on that line, so the formatter would probably pull it up and start the next line at `&dacl`. In `ACopyFromBeforeTokensIsAskedAgainWithoutOne`, `released` is declared with a break right after the `=`, and the whole `::CreateFileA` call then sits on one overlong line. The usual style keeps the call on the declaration line and wraps its arguments before `OPEN_EXISTING`, aligned under the opening parenthesis. I am only reflowing these two statements. The arguments, the assertions and their messages, and the comparison against `ERROR_SUCCESS` all stay exactly as they are.

This goes alongside the Windows work elsewhere: the fake platform's files gain a Win32 backend, and the channel server now treats `ERROR_NO_DATA` like `ERROR_PIPE_CONNECTED` and retries listening. This test file needs no logic change for that. No new test is needed either, because behaviour is unchanged. The existing pipe channel tests should still compile and pass as before, and a formatter check over the file should report nothing.